When end-to-end encryption is set up for a user, the certificate it produces carries only a minimal subject with the user's common name. The subject should hold the full set of fields, in order: country, state, locality, organization and then the common name, with the organization set to "Vantory". Certificates made this way should match what the rest of the system expects, and the tests should check both which fields appear and their order.

The setup test already checks that the stored certificate matches what `getCertificate()` returns, that the common name is "alice", and that the server's public key signed it. Nothing checks the rest of the subject, so the missing fields or a wrong order would go unnoticed. The generation code probably needs to add the C, ST, L and O entries before CN when it builds the request. That belongs in the other source files. Here I only pin down the result. I check the organization through `QSslCertificate::subjectInfo(QSslCertificate::Organization)`, since Qt's API covers that. Order is the harder part. Qt gives subject information per attribute, and I don't want to rely on it keeping the encoded sequence.

So I'm adding a small helper next to `signedByPublicKey` that reads the PEM with OpenSSL. It walks `X509_get_subject_name` entry by entry and collects each short name from `OBJ_nid2sn`, which gives the order exactly as encoded. If the PEM fails to parse, it returns an empty list, so the comparison fails clearly instead of crashing. `X509_free` and `BIO_free` run on every path. The test then compares against the list C, ST, L, O, CN. I leave the values of country, state and locality unchecked, because only the organization value is part of what's wanted here.